Exporting a book to HTML copies thousands of media and button files, and every copy first appears under a visible temporary name beside its target. If the program is killed mid-export, those half-made files are left in the book's folders, even when the target never existed. When nothing stands at the target yet, the copy should leave no stray file behind where the system allows it. Replacing an existing file must stay all-or-nothing, with the old file kept on failure. The export should also stop converting each media source path twice.

Today `copyInto` takes the raw source text, runs `TrimCrLfNull` and `toHostPath` on it, and skips the copy when `fs::equivalent` says source and target are one file. Otherwise it calls `copyToTemporaryBeside` and then `renameOverFile`, removing the temporary if the rename fails. That route always creates a named "<name>.vttmp-XXXXXX" file next to the target, even for a brand-new file with nothing to protect. `placeMedia` already calls `toHostPath(source)` to build its dedup key, and `copyInto` then converts the same string again. In a book of thousands of files that is wasted work.

I want the copy itself to come from a shared checked-copy helper, `copyHostFileChecked`, and `copyInto` to keep only the empty-path and self-copy guards in front of it. The comment above the copy functions will say that a copy to a new name is made without a name where the system allows, and takes the target's name once complete. I still need to check that the helper falls back to the temporary-plus-rename route when the target exists or unnamed files are not supported. I also need to check whether it is declared in `core/DeleteRecord.h`, which I am including here. I keep the `fs::equivalent` check in `copyInto` rather than moving it into the helper, because copying onto itself is an export-specific case: a list built from an earlier book's media.

`copyInto` will take a host path. Both callers then have to convert first. The button path wraps `file` in `toHostPath(TrimCrLfNull(...))`, which behaves as before. In `placeMedia` I trim once and convert once, and reuse that `sourceHost` for the copy. The key must not change, though. It has always been built from the untrimmed `source`, so I reuse `sourceHost` only when trimming left the string unchanged. Otherwise I still convert the untrimmed text for the key. That keeps dedup identical for sources with a trailing CR, LF or NUL. Empty host paths must still fail early, and a failed copy must still count in `outcome_.failedCopies`.

Tests should cover these cases:
- Exporting to a fresh folder leaves no ".vttmp-" files and produces byte-identical copies.
- Re-exporting over existing files still replaces them whole.
- A source equal to its target is left alone and counts as success.
- Two media entries differing only by a trailing newline still get separate keys, as before.
- A missing source increments `failedCopies` and leaves no stray file.